Many menu commands cannot be reached from the keyboard. Print, the PDF and SVG exports, the ipuz export, the fill commands, Suggest words, Clues and Language have no mnemonic letter, in English or in Russian. Each should get a distinct Alt-key accelerator, and the tests should expect the new captions.

Today the built-in English captions in builtInOwnText carry no ampersand for several commands: "Print...", "Export to PDF...", "Export grid to SVG...", "Export to ipuz...", "Fill automatically", "Fill again", "Suggest words" and "Clues". Qt only draws and routes an Alt accelerator when the text has an ampersand, so these entries have no mnemonic. I add markers such as Pr&int, &PDF, S&VG, ip&uz, &automatically, a&gain, Sugges&t and Cl&ues. I pick letters so that items that probably share a menu do not collide, which is why Print takes "i" and PDF takes "P". The Russian file needs the same treatment: "Печа&ть", "P&DF", "S&VG" and "&Заполнить автоматически". The Language caption also gains "&Language". I still need to check where that prefix is built, because the loaded language's name is appended to it.

The window tests compare action text exactly, so each expected string changes along with the caption. The print, ipuz, fill and language tests should pin the new captions in both languages, so that a file that drops an ampersand is caught. The test-side adjustments to Redo and the extra captions are separate matters I handle alongside this.